The shared fuzz support header pulls in the data-directory configuration for every fuzz target, even though only a few targets need it. Keep the header limited to what all targets truly share: failing on a broken promise and a scratch folder for written files.

Right now the shared fuzz header includes config/data_dir.h and offers quiet_data_dir(), which points the data directory at scratch_dir() through reset_data_dir_for_tests(dir, dir), with no seed files. Because the header promises to cover what every fuzz target shares, any target that only needs scratch files still depends on the config module. The header's opening comment also speaks of the debug log, which is only the business of targets that touch the data directory. I am moving that setup into the targets that need it instead of keeping a helper that merely forwards one call.

The two targets I know of that call quiet_data_dir() from LLVMFuzzerInitialize, one on the engine and one on the address lists, will include config/data_dir.h themselves. They will call reset_data_dir_for_tests(fuzz::scratch_dir(), fuzz::scratch_dir()) directly, with a short comment noting there are no seed files and the debug log stays closed. Since scratch_dir() returns the same cached folder each time, calling it twice gives the same path. I still need to grep for any other caller of quiet_data_dir so nothing fails to build. Beyond building every fuzz target, a test should confirm that the data directory still resolves inside the scratch folder.